The numeric formatting source that the window and the new command-line convert command share does not follow the project's formatting conventions. Its namespace brace sits on the same line, and one long call runs past the column limit, while the new command code follows the conventions. Bring this file into line and make its string handling more explicit, with no change in what any value formats to.

FormatFixed asks std::to_chars for the shortest scientific form of the absolute value. It rounds on those decimal digits and then builds the fixed string. That is why the comment says 0.125 and 1.005 both round up. The logic is correct, so I am only touching presentation. The anonymous namespace opens with its brace on the same line, while the new convert command puts the brace on its own line. The to_chars call is broken right after the equals sign instead of wrapping its arguments within the column limit. I am reformatting both to match the new code and not rewriting the routine.

Two small spots deserve clarity. When nothing is kept, kept is empty, so appending a single '0' gives the same result as assigning "0". The later ternary mixes a string literal with kept.substr(...). Building a one-character std::string in that branch gives both branches the same type and avoids the implicit conversion. The empty-kept case, the all-zero case and the rounding carry loop behave as before. A test should pin FormatFixed's output for zero, for 0.125 and 1.005 at the window's precision, for a value whose rounding carries through a run of nines, and for negative values.